The text trees that a pretty-printer layout builds for its candidates live in a per-layout arena, and nothing is freed until the whole layout finishes. Texts belonging to candidates that get discarded stay resident for the entire run. On large documents this makes memory grow with every candidate tried, not with the texts still in use. Each text should be freed as soon as nothing refers to it any more, and freed memory should be reused for later texts. Text nodes that own their own text should keep doing so, and layouts still run on one thread at a time.

Today a candidate's text is a `TextTree` (a leaf, two texts side by side or stacked, or one indented), and `TextRef` is a raw `const TextTree*`. Every tree is made through `TextArena::make`, which hands out slots from blocks of `kBlock` entries. `ArenaScope` installs the arena of the layout in progress on the current thread. Nothing comes back until the arena itself is destroyed, so discarded candidates pin their whole subtrees for as long as the layout runs.

I want to make `TextRef` a counted handle. It will be a small class that owns one reference: copy bumps the count, move steals the pointer, assignment is copy-and-swap, and the destructor drops the count. The count and a `pooled` flag go into `TextTree`. `first` and `second` become `TextRef`s, so a parent keeps its children alive. I am keeping the implicit constructor from `const TextTree*` because text nodes own their text outright. Those trees are not pooled, so counting must not free them, and wrapping one should cost nothing at call sites. The count is a plain `uint32_t` marked `mutable`, since handles point at const trees. It is not atomic because layouts stay single-threaded. I considered shared_ptr, but its control block and atomic counts cost too much. Construction goes through one function, `pooledText`, which returns a handle already holding one reference, and the arena and `ArenaScope` go away. I add `release()` so the existing non-recursive teardown can take ownership of a child's pointer and handle it on its work list. That avoids deep destructor recursion when a long chain hits zero.

Other things need work too. The pool itself and the copy constructor, destructor and `pooledText` definitions belong in the source file. Every caller that used `make` or `ArenaScope` needs updating. The release routine's comment about children that only `owner` holds probably needs a check against counts.

Tests should cover several cases. A pooled tree must be returned when its last handle drops, and reused on the next allocation. A non-pooled tree must never be freed by handles. A shared subtree must survive while any parent holds it. A very deep chain must be torn down without overflowing the stack.